The density tests keep their own record for a cloud cover with an upper layer and cells, so other tests cannot reuse it without copying it. Tests that want the record the cloud stage fills for real settings also have no quick way to get one, because building the atmosphere's sky-view table takes long. Both records should be shared test helpers, and the density tests should keep their current behaviour.

LayerRecord sits in an anonymous namespace in the density tests. It fills a main layer from 1500 m to 3000 m, an upper layer from 3300 m to 3900 m, and cells. I want to use the same record elsewhere, probably for checks on the lightning occlusion march now that BoltLightAt is split into parts. So I am moving it into the helio::testing header as an inline MakeLayerCloudRecord, which keeps it a single definition across test files. I am dropping the explicit overcast = 0 and storm = 0, since HSCloudParams P{} already zeroes them. The comment now also gives the cell slab, 1500 m to 1950 m. Every LayerRecord() call in the density tests becomes testing::MakeLayerCloudRecord(), and their expectations should hold unchanged.

MakeStageCloudRecord goes in the helpers source. It runs the stage's own set-up: ComputeRenderQuantities, PrepareSkyRows, FillCloudParams with ComputeCloudLayerGeometry, then SetCpuRendererSize. I don't build the real atmosphere table, which is slow. Instead I resize skyView.entries to kRows × kColumns and fill it with a smooth made-up gradient that carries a small sine ripple across azimuth. Size_t casts guard the index arithmetic. The CPU renderer size is the one that matters here. Any test that uses the record should depend only on the stage's set-up, not on real sky colours.